Slot tooltips are inconsistent. A Subscriber board says "(Slot 1)" when it sits in slot 2, because that number is really its board number. No other board type says where it is. The Slots Display tooltip drops that second line altogether. Every slot tooltip should name the board, then the slot, and for a line slot the board number its ports carry, worded as the printed configuration words it.

Today slotBoardTip switches on the board type and returns a phrase. Only the Subscriber case adds a second line, "(Slot %1)" filled with slot - 1. That value is the board number, not the slot, so the label is wrong. The other types give the bare name, so hovering an empty or tie-line slot never says which slot it is. installedSlotTip keeps only the first line of slotBoardTip, for both the installed and the configured board, so the Slots Display shows no position at all. I plan to split the type phrase out into boardTypeWords. slotBoardTip then becomes that phrase, a newline, and a shared slot title: "Slot N", plus " (Board NN)" for a line slot. The printed slot listing will use the same title, so the two cannot drift apart. Patching each case separately would only spread the numbering logic around again.

installedSlotTip then takes the full tip for the installed board. For a differing line slot it appends "Configuration: " and only the type words, so the slot is not repeated. The header comments need updating to the new form. One edge case: the default branch returns an empty string, so an unknown type would give a tip that starts with a newline. I can live with that for now. Tests should pin "Subscriber\nSlot 2 (Board 01)", "Processor\nSlot 1" with no board part, "Empty\nSlot 9 (Board 08)", the tie-line fifth lamp and the tooltip shown under the mouse.